Opening an acquisition only works when the path already names mzML. Users who pick a .raw file should get the mzML export beside it, plain or gzip-compressed. That fallback should happen only when the content is not mzML at all; a damaged mzML must still report its own fault. The head should also record which source file the run came from.

Right now a NotMzml helper builds every "not an mzML acquisition (…)" fault as a plain MzmlFault. It covers a non-XML prologue, a document type declaration and a wrong root. A caller can only tell these apart from real damage by parsing the message text. The new opener has to decide whether to try X.mzML or X.mzML.gz next to a .raw path, so it needs that distinction by type. I'll derive NotMzmlFault from MzmlFault. Existing handlers still catch it as an MzmlFault, and the opener can catch the narrower type. The prologue code then throws a bare reason, and the "not an mzML acquisition" wording is probably added in one place around entering the mzML element. Everything before that element counts as "not mzML", including lexer refusals and the reader error in EnterMzml. Anything after it stays a plain MzmlFault.

The head also gains sourceFilePath. It comes from the first sourceFile in fileDescription's sourceFileList, built by SourceFilePath from its location and name attributes, and it is empty when there is none. Later sourceFiles and other children are skipped. Tests should pin down several things. A .raw path, existing or not, opens its export beside it: plain, gzip, indexed and UTF-16. The path it reports is the export. A broken mzML does not fall back. No decompressed copies are left in the temporary folder.